The tunings window only lets me pick from the tunings that exist. I cannot make my own, change one, copy a shipped tuning to start from, or delete one I no longer want. I also cannot shift the whole set of tunings up or down by semitones from that window. Players who use drop or open tunings, or who tune down, have to live with whatever ships.

I want the window to let me create, edit, copy and delete my own tunings, with each change saved at once. The shipped tunings should stay protected, so they can only be copied. I also want to set the semitone shift there, with keyboard shortcuts for all of these actions, so custom tunings become practical.

Today TformAfinacoes is a plain picker. It fills the list once from GerenciadorAfinacoes (the code says the tunings never change while the program runs) and keeps indicesLinhas_ to map rows to tuning indices. OK or a double-click then calls aplicarAfinacao_. Nothing in it can alter the set of tunings. FormKeyDown takes only a key code, so shortcuts like Ctrl+N or Ctrl+E cannot be told apart from plain keys.

I'll add btnNovaClick, btnEditarClick, btnCopiarClick and btnExcluirClick as public actions, like the existing OK and Cancel handlers, so tests can drive them without clicking. Deleting needs a confirmation and editing needs a modal editor. If I call QMessageBox or the editor dialog directly, tests would block. So I expose two hooks. Confirmar takes the question and returns a bool. Editar takes the initial Afinacao and returns std::optional<Afinacao>, where nullopt means cancelled. The editor shows frequencies, so it needs the concert pitch, but the window shouldn't depend on the main window. A setFonteDiapasao callback returning A4 in Hz keeps that coupling loose. The constructor probably installs defaults for these hooks that use the real dialogs.

The shared logic goes into private helpers. indiceSelecionado returns the selected row's tuning index or -1. selecionarIndice reselects a row after the list refills. editarEGuardar runs the editor and either adds a new tuning or replaces the one at its index. New starts from a standard guitar set, and Copy starts from the selected tuning. avisar reports failures such as a refused save or an attempt to edit a shipped tuning, with an optional detail. The list can no longer be filled just once, so preencherLista has to run again after every change. The list is shortened to leave room for the four buttons and for a shift label with minus and plus boxes.

The shift is held in deslocamento_ and only applied on OK, so Cancel leaves it alone. mostrarDeslocamento refreshes the label, and fechar(resultado) centralises closing. The alterada_ flag records that the user's tunings changed while the window was open. The main window then redraws even on Cancel, because the saves have already happened. The main window gains its own setDeslocamento and shows the shift below the dial. It also keeps a copy of the shown tuning in afinacaoMostrada_, because a stored pointer may no longer point at a valid tuning once tunings are edited or deleted. FormKeyDown gets a modifiers parameter, defaulting to none so existing callers still compile, for Insert or Ctrl+N, F2 or Ctrl+E, Ctrl+C, Delete, the + and - keys, Return and Escape.

Edge cases: no row selected, and Edit or Delete on a shipped tuning. Deleting the current tuning needs a sensible fallback selection. A cancelled editor must save nothing, and a save that fails must surface a warning. Tests should check the following. Copy of a shipped tuning adds a user tuning and selects it. A declined confirmation keeps the tuning. A nullopt from the editor changes nothing. Edit replaces the tuning in place. setDeslocamento updates lblDeslocamento, with the shift reaching the manager only on OK. Each shortcut triggers its action, and Cancel after an edit still makes the main window refresh.